When TMDB returns a vote average written as "7.0", it shows on screen as "7". The same happens to any real number that has no fractional part. Provider lists lose how their real numbers were written in the same way. Numbers should appear exactly as the service wrote them, so ratings look right and stay consistent.

Right now the list parser's numberText turns simdjson numbers back into text. Integers are printed with QString::number. Anything else goes through a double and JsonReader::numberText, so "7.0" comes back as "7" and "1e3" loses its written form. castFromJson uses QJsonDocument::fromJson, which stores 7.0 as a double, and that prints as "7" too. The root problem is that once a number becomes a double, its written text is gone. My fix is to keep the raw token. For list fields I take raw_json_token and trim trailing whitespace. I still call get_number so a malformed number is rejected.

For TMDB I need the whole document, so this header gets a parser whose output keeps numbers written with a ".", "e" or "E" as strings. Integers stay numbers. It returns nothing when the text is not one object or array. castFromJson switches to it, and the cast models have to accept a vote average that arrives as a string. The header comment should also say that items missing their id are dropped. Tests should check that "7.0" and "1e3" survive unchanged, that integers stay numeric, and that a scalar or malformed text yields nothing.